The paint mode lives as shared mutable state on the editor and has to be reset to "store" after every handled message. A preview or wipe that forgets the reset leaks into later painting. Callers should instead say per call how cells are painted, with no global mode to restore.

Today EditorState inherits PaintState alongside ViewState, so its paintMode field is one mutable int that the painter reads through PaintContext::paint. Everything that previews, wipes or defers a wall draw flips that field. The editor then has to put it back to kPaintStore after each message. markDeferredDraw even mutates it in place. The mode is really a parameter of a painting pass, not lasting editor state, and keeping it on the editor is what makes forgetting a reset possible.

Since PaintContext now carries the mode itself, defaulting to kPaintStore, with withMode for variants and deferredFor computing the defer bit, EditorState no longer needs to derive from PaintState. It also no longer needs to include paint_state.h. Wherever the editor builds a PaintContext, it should stop passing the state. Code that set paintMode should probably derive a context via withMode instead. Tests should pin that deferredFor adds the defer bit only for stone and the two wall kinds, and that each mode still decides storing and drawing.